boxshape-render misbehaves on bad or extreme input instead of stopping with a clear one-line message. It reads any input whole, however large. `--size` takes signs, spaces or numbers past the int range. `--seed` takes values outside 0 to 2^64 - 1. `--gamma nan` gets through, and `--points` has no upper limit. Ctrl-C does nothing during a long `--like-editor` plot or a slow window fit. Echoed user text can carry control characters, and a stray exception or allocation failure can end the program untidily. Every such case should end promptly with one readable line and no partial output file.

Today `InputText` reads the whole of a file or standard input through an `istreambuf_iterator`, so a huge or endless input just grows memory. I want a cap. The editor's 1 MiB is too small, because a file of several named sets can be larger, so I am picking 64 MiB. The cleanest way to tell "exactly at the cap" from "too large" is to read in fixed blocks while the text is no longer than the cap. Reading one block past it is then the signal. `ReadFile` stays in charge of errno-based failures, and `InputText` adds a separate message that names the limit in MiB.

Number parsing is loose in several places. `ParseSize` uses `sscanf` with `%d`, which allows leading blanks and a sign, and has undefined behaviour on overflow. The later range check cannot catch a value that already wrapped. I will write a small digits-only parser with a length guard, then call `strtoull` and check errno and a caller-given maximum. I split the size at the first x or X. A second x then fails naturally, because it is not a digit. For `--seed` I will stop handing the value to the option parser as a `uint64_t`. I will take it as text and run it through the same parser up to `UINT64_MAX`, since I do not trust the option parser to reject a negative or out-of-range value rather than wrap it. `--gamma` has a range check, but NaN passes every comparison, so I add an explicit check that is written so NaN fails it. `--points` gets the same 10^15 ceiling as `--density`, which means moving `MostPoints` to namespace scope.

Ctrl-C has two gaps. `PlotAttractorPoints` in the editor path runs to its last point, and `StopRequested` is only looked at afterwards. Rather than change the editor's plotting code, I will run it on its own thread and have the main thread poll the stop flag every 20 ms. This relies on `Interrupted()` ending the program without returning while the plot thread is still alive, so that the unjoined thread is never destroyed. That needs a check. The fitting pass in `OrbitBounds` is going to poll the flag itself and return non-finite bounds when asked to stop. `RunRender` must therefore check the flag before it reports "not contractive". Otherwise an interrupt would be misreported as a property of the set.

Messages that echo user text, namely `--window`, `--size`, `--seed` and option-parser errors, should go through `Printable` so that control characters cannot reach the terminal. Parse errors currently go to `app->exit`, which prints CLI11's multi-line output. The second parse, for settings stored in a PNG, also returns `UsageStatus` even for `--help`. I will fold both parses into one helper. It lets help and version exit through `app.exit` with status 0, and turns real errors into a single line pointing at `--help`, capped in length.

Finally, `main` becomes a thin wrapper around a `Run` function that catches `std::bad_alloc` and any other `std::exception` and routes them through `Fail`. That gives one line and, I expect, the same cleanup of pending output that `Fail` does elsewhere. Moving the anonymous namespace's end below `Run` keeps `Run` internal.

Tests should pin down the following. An input of exactly 64 MiB is accepted and one byte more is refused. `--size` rejects " 10x10", "+10x10", "10x10x1", "0x5" and values beyond `MaxPictureSide`. `--seed` accepts 18446744073709551615 and rejects the next number up, negative values and empty text. `--gamma nan` and `--points` above 10^15 give usage errors. `--help` still exits 0 in both the direct and the PNG-settings paths. A control character in `--window` comes back escaped.